Movies converted to AVI keep their Cinepak video, so players without a Cinepak decoder cannot show them. Users want an `-rgb` output: the movie's pictures decoded into an AVI of uncompressed 24-bit RGB frames, with the sound kept alongside. Such files are roughly ten times larger and can pass the 1–2 GB limits of a plain AVI and of 32-bit file positions. They must still be written correctly, as an OpenDML AVI that common players accept. A damaged frame should not abort the conversion: decode it as far as it goes, and report how many frames were damaged and which came first.

Today `write_avi` writes the header and opens the movie list, then hands the stream to a `MovieWriter`. The writer tracks positions as `long`, takes them from `ftell`, and records index offsets as `int32_t` relative to `movie_base`. Cinepak frames are read whole and copied, with their form decided from the first frame. Raw-RGB FILM frames are flipped into a `raw_picture` vector before writing. On Windows `long` is 32-bit, the RIFF and list sizes are 32-bit, and a single RIFF form is assumed throughout. None of this survives a file of decoded pictures, which can run to several gigabytes.

Positions become `int64_t` everywhere. `output_position` and the 64-bit `seek_to` replace `ftell`/`fseek`. Index entries store absolute positions, and the idx1 writer gets `movi_position` to make its offsets relative. For size, I split the movie data into OpenDML parts. The first part is the "AVI " form and keeps its idx1 for plain-AVI readers. Each later part is an "AVIX" RIFF with its own "movi" list. Each part closes with standard indexes per stream, collected as super-index entries in the `AviLayout`. Parts are capped at `kSuperIndexEntries`; past that I stop with "output too large: more than 256 RIFF parts of 1 GB".

The split happens in `make_room`, called before each sound chunk and each decoded picture chunk with the chunk's full size including header and padding. This is why the sound chunk now takes its position after `make_room` rather than at the top of `write_sound_chunk`. A part that has no chunks yet never splits, so one oversized chunk cannot loop. The sizes of earlier parts can't be written while the background writer owns the stream, so I queue them as `SizePatch` records. `finish_parts` applies them after `write_avi_header` rewrites the header, which writes the first RIFF size as 0. Frame totals come from counting periods as parts close: `first_part_frames` for the main header, `total_frames` for the extended one. `film.frame_count` is reset from the same counter.

Decoding goes through a helper that owns frame reading and the form detection that was inline here; the raw and copied paths call it too. The decoded route could reuse `write_raw_chunk`, but a full-size intermediate vector per frame wastes a copy. Instead each row is flipped to bottom-up B G R straight into `out.room(stride)` and committed, and the writer's buffer grows to 1 MB for this route. The stride is a multiple of 4, so the chunk size is even and needs no pad byte. Every decoded frame is an uncompressed key frame; `layout.uncompressed(film)` covers both that case and raw FILM. Damaged frames are counted with the first one's number and passed back through the layout for the caller to report. Raw-video FILM keeps its existing route.

Callers need the new overload taking an `AviLayout`. I keep the old signature, which builds a default layout. The conversion sets `decoded_pictures` only for RGB output of Cinepak film and prints the damaged-frame line. Batch mode reads `damaged_frames` from the conversion.

Tests should cover several things. An output forced past `part_bytes` should produce AVIX parts whose RIFF and movi sizes match their spans. idx1 should appear only in the first part, and super-index entries should point at valid standard indexes. No chunk, sound or video, should straddle a part. The header frame counts should match the frames in the first part and in all parts. Positions past 2 GB should seek correctly. A truncated Cinepak frame should yield a full-size picture, a damage count of one, and the right first frame number.